This test file puts the pointer and reference marker next to the variable name, as in `const auto &c` and `const char *name`. The project convention binds the marker to the type, as in `const auto& c` and `const char* name`. Several table-driven tests mix the two styles, so a formatter run or a review turns up noise, and readers see two conventions side by side. The wanted result is a file that follows the type-bound style throughout, with no change to what any test does or checks.

The table-driven tests here (PathMapping.Urls, ContentClass.LastDotOfTheWholePath, FormatReplyHead.ExactBytes, and the two StaticReply cases) each loop over a local `cases` array with `for (const auto &c : cases)`. The local case structs NotFoundCase and ReplyCase declare their label as `const char *name`. Those struct fields and the loops are the only spots where these tests break the type-bound style the rest of the project probably uses. The cause is formatting alone. Nothing about how the tests behave is wrong.

I'm going to move the `&` and `*` next to the type in every such declaration. That gives `const auto& c` in the loops and `const char* name` in the structs. I don't want to touch anything else. I'll leave the loop bodies, the SCOPED_TRACE calls, the case tables and the field order as they are, so the meaning of each test stays the same. I could instead rewrite the loops to index the arrays or turn the structs' `name` into `std::string_view`. That would reach past the style fix and mix a semantic change into a formatting pass, so I'm not doing it. If the project has a formatter config, it's better to make the file agree with that config than to hand-pick a style. Checking that the config sets left-aligned pointers is worth a quick look, and so is checking whether other test files have the same split.

There are no real edge cases. The one risk is an accidental edit inside a string literal or a case table while I'm going through the file, so I'll keep the changes to the declarations themselves. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the change is formatting only. A formatter run afterwards should report no further changes to these lines.